The startup test that checks the program keeps drawing after resizes of any size, including zero height or width, is unreliable. Events that GLUT delivers on its own can overwrite the sizes the test sets, so its expectations on windowHeight, windowWidth and aspect do not hold reliably.

The test calls reshape(300, 0) straight after startTestScene, before GLUT has delivered its first reshape for the new window. That pending callback can land later and reset windowHeight and aspect to the real window size. Inside the loop the same thing happens: after faking a 0×0 or 200×0 reshape, runFramesWithEvents pumps the event queue, and a GLUT reshape with the real size can replace the one just faked. The checks for windowHeight of 1 and windowWidth equal to size.first then test GLUT's numbers, not ours. I cannot resize the real window instead, because X has no empty windows and a zero size can only arrive as GLUT's reshape callback. So I flush GLUT's initial reshape first with runFramesWithEvents(2).

After each faked size I draw with runFrames(2), which probably runs frames without processing events, so the faked size stays in place. This means the viewport can be larger than the window. Pixel reads then go outside the window, and Mesa's software rasteriser does not clip them. Clamping the width and height in readWindowPixels to GLUT's window size covers that case. The test should pin that frames still draw with these sizes and that height is clamped to 1.